During a call there is no way to see which speaker or microphone the call is using, or to switch between them. Users on headsets or external speakers have to leave the call surface or change system settings mid-call. The call surface should list the outputs and let the user pick one.

Right now the provider header owns the connection, the call service, the tone player and the ringtone player. Nothing tracks the audio devices or which ones the call lines are routed through, so the call surface has nothing to show and no place to send a choice. I'm adding an AudioDeviceChoice owned by the provider, built from m_calls->lines() and exposed through devices(). Keeping it on the provider, not in the surface model, means one selection is shared across surfaces and lives as long as the lines do. The model then gets an "audio" panel next to "keypad", with outputs() and chooseOutput() going through the provider.

Order matters. The chooser holds on to the call lines, so in the destructor it has to be reset before m_calls. It also refreshes on the connection's statusChanged, which probably covers devices that come and go while disconnected. Tests should check that the outputs list marks the selected id and that chooseOutput updates it. They should also check that tearing the provider down with a live chooser doesn't touch freed lines.